When the shipped tutorial stops the game for the first tower and the player then skips the tutorial, the game stays frozen at speed 0. Nothing brings it back, so the player has to notice and press play. Skipping should hand back a running game, at normal speed, when it was the tutorial that paused it. The level-one tutorial tests should also check both the pause and the resume.

The tutorial's speed command in runCommands sets map->mSpeed to 0.0f for value 1 and to 1.0f for value 0, then calls updateSpeedButtons. disable() clears mDropChanceOverride and mAllowedSpot but never touches the speed. A skip during a step that paused the game therefore leaves mSpeed at 0. I plan to have the tutorial record whether its last speed command held a pause. disable() then sets speed 1.0f and refreshes the buttons only if that flag is set and map->mScreen is 0. Resetting the speed on every disable would be simpler, but it would override a pause the player chose and could change the speed while another screen is up. resetSteps and disable both clear the flag so it cannot leak into a later run.

In LevelOneWithTheShippedTutorial I want step 0 to assert mSpeed is 0 next to the existing uiBlock and mAllowedSpot checks. After the skip it should assert mSpeed is back at 1.0f. The cut-in hint test reaches step 1 after the first tower is built and then waits for a crystal to drop. Because the game may still be paused there, the test first checks mSpeed is 0 and presses play_btn, so the drop can happen while the step stays active.